The source tree's module boundaries no longer match what the code does. The recording user interface and other UI-independent helpers sit under "analysis", the parameter sweep sits under "interaction", and the workspace sits under "project". Headers should move to directories that reflect their layering, such as a base layer for UI-neutral pieces, so dependencies read cleanly. Every includer, including this sweep benchmark, must keep building.

This benchmark file includes the recording user interface from "analysis/", the parameter sweep from "interaction/", and the workspace from "project/". RunSweep loads an example project into a workspace, runs a sweep, and reports f.ws.Graph.GraphPointCount as the "points" counter. The reorganisation puts the recording UI under "base/" and puts both the parameter sweep and the workspace under "analysis/". The old paths will stop existing, so every includer must switch over, or the build breaks. That covers this benchmark, the CLI sources, the gtest files and the GUI test that now pulls results_window and graph_window from "gui" subdirectories. I am not adding forwarding headers at the old paths. They would blur the layering the move is meant to make clear. Includes stay alphabetised, and the project/ headers that remain in place keep their paths.

While editing this file I am also reflowing the three one-line benchmark wrappers onto multiple lines to match the formatter's output elsewhere. Their behaviour does not change: BM_LongwallDepthSweep, BM_RoomAndPillarDepthSweep and BM_LongwallStressProfile still call RunSweep with the same example files and sweep kinds. The check here is that the benchmark still compiles and registers. The sweep test should still confirm the step progress text, the series and point counts, and that the stored KavoInput is left unchanged.